When a drop or an input method's commit is undone in the info log, the caret ends up in the wrong place. Qt's own editor returns the caret to where the text cursor stood when the edit began, whenever the edit's first change happens somewhere else. Examples are a drop whose move first removes a selection elsewhere, or an input method replacing text away from the caret. The log's Undo should behave the same way, so the caret matches what users expect from Qt text fields.

Right now `beginGroup` only opens a step. `record` gathers the changes into it, and on Undo, `replay` puts the caret after the last change taken back. That is the first change in the group, so when that change lies away from where the cursor began, the caret lands there. A text document handles this differently. `QTextCursor::beginEditBlock` together with `appendUndoItem` records a cursor move ahead of such a change, and undoing that move puts the caret back.

I'll do the same. `beginGroup` takes an optional cursor, defaulting to -1 so pastes and other callers keep their current behaviour. In `record`, when a group carries a cursor and the incoming change's `at` differs from it, I record a `CursorMove` Change first and then the change itself. The cursor is consumed through `std::exchange`, so the move is recorded at most once. A first change at the cursor records no move. `replay` treats a `CursorMove` as text-free and only places the caret, much as `removedAt` does. The drop and `commitInput` callers pass their cursor.

Tests should pin down three things:
- After undoing a moving drop, the caret is at the drop's own place.
- After undoing an input method commit that replaced a stretch away from the caret, the caret is back at the caret.
- When a group's first change is at the cursor, Undo places the caret the same way it does now.